The staff board records only who is in or out right now. Nobody can tell when a status changed, who changed it, or whether it came from someone's edit or from the daily reset. We want every change to the board written down as it happens, in a record kept beside the board file, so that the web server and the command-line tools can show when a person's status started and whether their back-by time has passed. The record must not grow without bound and must drop old entries after a set number of days. Readers must be able to read it while the board is in use.

Today the folder class knows the board file, its backup, the office options, the lock and the plan file. A Hold can read and write all of them under the lock. Nothing keeps a history of the board's records, so the store throws away what it learns about which slots changed and why. I want a change journal. The store already works out which slots changed and whether the cause was an edit or the reset. The folder has to give it a place to append those lines, and give readers a way to read them.

The journal should sit where the lock sits: beside the real board file, not beside a linked board's file. That way every copy writing one board writes one journal. So journalPath derives from lockPath. Readers go through readJournal, which opens the named file in that folder without the lock and never through a link. It returns up to maxBytes from an offset as a FileTail. Because writers append whole "\n"-ended lines in a single write, a reader that stops mid-way can only cut the last line short. I'll say that in the header so callers discard a trailing partial line.

For growth I prefer rotation to a single file trimmed in place. Once an append would push past JournalSizeLimit (1 MiB), or the current journal's first line is older than keepDays, the journal is renamed to the old journal. The previous old journal goes, and a fresh journal begins. The old journal is then pruned to its last keepDays of lines. An old journal whose first line has expired also needs pruning even when no rotation happens. Checking that on every append would be wasteful, so each folder object remembers the day it last looked and looks at most once a UTC day. pruneOldJournal takes an `always` flag for the rotation case.

A new journal file should take the board file's owner, group and read/write bits. Otherwise the first process to rotate could lock other users out. appendJournal takes a JournalUpkeep carrying now, keepDays and the size limit, so tests can supply the clock. It returns 0 or an errno-style reason, and it never flushes; the journal is not worth an fsync per cycle. While I'm in the Hold, the store also needs officeOptionsText and officeOptionsStamp, probably so it can re-read the settings (the keep-days setting among them) only when the file changes.

Elsewhere, the store has to snapshot the records a cycle may touch, emit entries after the merge, and call appendJournal after the board write. The export code gains UTF-8 escaping and per-slot times. Tests should cover these:
- Appends land whole and in order.
- Rotation happens exactly when the size limit would be passed.
- Rotation also happens when the first line has expired.
- The old journal keeps only lines within keepDays.
- The daily look runs once per day per object.
- readJournal reports ENOENT when there is no folder or no file.
- A new file copies the board file's mode bits.